There is no way to start a new job from a template. An operator who prints similar jobs over and over has to build each one from an empty sheet, or open an old job and then take care not to overwrite it. What is wanted is a "new from template" command. It should load an installed template as a fresh, unnamed job, with its sheet, boxes and settings already in place. When the job is first saved, it should be offered in the format that keeps everything the template holds. If a template is damaged or incomplete, it must be refused with a clear message. It must never be half-loaded.

Today CicloTrabajo::NuevoTrabajo clears the path, titles the window with kNombreNuevo and shows an empty sheet. GuardarComo offers kNombreNuevo as the proposed name whenever the document has no path. AbrirRuta closes the current job and reads the chosen file through LeerElegido, and that file keeps its own path. So a template can only be opened as itself, and the next save goes back onto the template. I need a third way in: read the file like an opened job, but leave the document with no path, as a new one has.

I add NuevoDesdePlantilla(ruta). It first calls CerrarTrabajo, so the current job gets its chance to be saved, and it returns false if the operator cancels. It then reads the file with LeerTrabajoCualquiera, the same way other jobs are read. The acceptance rule is stricter than for a normal open. Anything other than Resultado::Leido is refused, and so is a read whose incompletos list is non-empty. A partial job opened by hand is something the operator knowingly rescues. A template that is cut short is simply not a usable starting point. The message explains why, taking the first of these that applies: the reader's own error, then the AvisoIncompleto lines joined with '\r', then a generic "not a Velquira job" text. After showing it I call SinTrabajo(true), because the previous job is already closed.

On success the path is cleared. The sheet, boxes, UTF‑8 flag and talonario come from the read. If any box is EnUso, the current box is set to limiteSuperior. The undo history is forgotten, so the template's load cannot be undone back to nothing. The zoom text, initial view and paste state are refreshed as after an open.

The first save needs care. A template probably holds data that only ".zulx" keeps. If GuardarComo proposed plain kNombreNuevo, the operator could pick a lossy format without noticing. So I keep a member m_nombreNuevo. NuevoTrabajo resets it to kNombreNuevo. The template path sets it to ConFormato(kNombreNuevo, FormatoTrabajo::Zulx) and uses it in the window title. GuardarComo proposes m_nombreNuevo when there is no path. Whether opening an existing file should also reset m_nombreNuevo still needs a look. It only matters while the path is empty, so it is probably harmless. The caller in Programa lists the templates from the service's template folder, asks the window to choose one, checks the index bounds, and refreshes the clipboard state afterwards. The menu also gains the new entry.

Tests should pin down several things. A valid template loads with an empty RutaTrabajo, a title carrying the .zulx name, and no undo history. The first GuardarComo proposes that .zulx name, and a later NuevoTrabajo goes back to the plain name. A truncated template, or one with incompletos, shows the critical message, leaves no job open, and returns false. Cancelling the close leaves the current job untouched.